The loan-style calculator windows (debt consolidation, loans, life of capital, living annuity) each keep a private copy of the same schedule-grid plumbing. That includes the column table, header rows, cell formatting, the OK button, clearing the grid, and shrinking the schedule frame for short schedules. Debt consolidation and loans also each build their own "Include Amortization" annual/monthly choice on the print frame. The copies have already started to differ in small ways. I want these windows to share one implementation, so that a fix lands everywhere at once. What the user sees, and what gets printed, must not change.

In the debt consolidation window, the schedule code is all local. A `Column` struct and `kHeaderHeight` of 375 feed `headGrid`, which resets the rows to zero, sets the new count and columns, and gives row 0 the header height, plus row 1 when there is more than one row. A `button` helper names a push button and turns off auto-default. `cell` formats with a mask and trims. `sizeSchedule` keeps the constant grid, frame and close-button positions when a scroll bar is needed. Otherwise it sets the grid height to 445 plus the heights of rows 1 through `bodyRows`, the frame height to the grid height plus 500, and the close top to the frame height minus 480. The close button is centred at `gridWidth / 2 - 488`. Closing the schedule blanks every cell. The loans, life-of-capital and living-annuity windows repeat nearly all of this.

The shrink logic is identical everywhere except for two offsets. Debt consolidation uses 500/480, while life of capital uses 700/640 and loans 700/630. So the shared frame placement has to take those as data. I'll bundle them with the fixed grid height, frame height, close top and close button size into one constant per window. The windows also decide "short" differently: debt consolidation goes by whether a scroll bar shows, and life of capital uses `n < 10`. Rather than fold either rule into the helper, I'll let each caller pass the row count to shrink to, or -1 for the full size. The comment about a partial year counting stays next to the debt consolidation call.

Cell formatting is the subtle part. The debt consolidation `cell` only trims. The life-of-capital and living-annuity versions also pull a leading minus sign against the digits. I'll keep both behaviours available. The shared amortisation row setter writes the month or year with "##" and then capital, interest and balance with the window's mask. I still need to confirm which formatting it uses. Debt consolidation amounts are probably never negative, so in practice the output should match either way. The print rows keep the same field names — Year as a 16-bit integer, Capital, Interest, Required — so a shared row builder can replace the local lambda.

The print-frame choice is behaviour I must preserve exactly. Ticking `Check1` sets include to 1, checks Annual, sets the kind to 2 and enables the options frame. Unticking sets include to 0 and disables the frame. Clicking Annual gives kind 2, and clicking Monthly gives kind 1. `printRoutine` prints a schedule only when include is 1 and kind is not 0, and treats kind 2 as annual. A shared component holding `include` and `kind` must keep those encodings. It must also insert at layout position 2 with a vertical arrangement, and should probably keep the object names `Check1`, `fraIncAmort` and `Option1(n)` in case anything finds the widgets by name. The header must lose `Check1_`, `Option1_`, `fraIncAmort_`, `DCIncAmort_`, `DCAmortKind_` and `check1Clicked`, and gain the shared member.

While I'm here, the repeated `setRange(0, max)` / `setDigits` pairs collapse into a `numberBox` overload that takes a maximum and a digit count. Every range in these windows starts at 0, so that is all the overload needs. `numLoanAmtTot_` keeps only `setDigits(10)` and no range, as it does now.

Tests should pin the frame geometry for a short and a long schedule in each window, since the offsets differ between windows. They should also cover the cell text of a few monthly and annual rows, cleared cells after closing, and the include/kind state after toggling the checkbox and options. Finally, the printed "Amort" rows should be checked for both kinds.